Loading a screen is supposed to stop the program when one of its click procedures is bound to a different control than the one its name says. Nothing tests this stop directly, and a procedure can still be bound to any widget, even one a player cannot click. Only buttons and pictures that answer clicks should be bindable, and a test should show that a mismatched procedure stops the program with a message naming it.

Today a `ClickProcedure`'s `control` hands back a plain `QWidget *`. `Screen::connectClicks` compares the procedure's name with the screen name, the widget's objectName and "_Click", and calls `qFatal` if they differ. It then uses `qobject_cast` to find a `QPushButton` or a `Picture`, and falls into a second "nothing to click" fatal for anything else. That second fault is only found at run time. If `control` returns a variant of `QPushButton *` or `Picture *` instead, a row pointing at some other widget fails to compile. The connect then becomes a single `std::visit` on each alternative's `clicked` signal, and the fallback branch goes away. For a view of the wrong type, `return {}` yields a null `QPushButton *`, so visiting it gives a null widget and the existing `!widget` fatal still fires. The name check itself stays as it is.

Besides the Load name, the game-level test only checks that a child widget with the named control exists. I'll fold its Load-name check into the Quit test and pin the name check down in the forms test instead. On Medium1 I bind "Medium1_Label1_Click" to `TestView::Command1`. Because `qFatal` aborts, the load runs in a forked child whose stdout and stderr go to a `QTemporaryFile`. The parent checks that the child was killed by a signal, and that the output contains "Medium1_Label1_Click is not bound to the control it names".